Every lookup in a table keyed by text costs more than it should. To find an entry, the caller's QString is turned into a key, which takes a reference on the string and drops it again, and those are atomic operations. These tables sit on hot paths, so the cost adds up. Looking something up should not copy or reference the caller's string at all. Tables must still work as if keyed by QString, with no change at call sites. Keys stored in a table must keep owning their text, so nothing stored can dangle.

Today `TextKey` is a plain struct that holds a `QString`. Every constructor that takes a text stores it in that member, and the one taking `const QString&` copies it there. Equality, ordering and `qHash` all read `text`. The type converts implicitly from several string forms and back to `const QString&`, so a hash keyed by it behaves like one keyed by QString. The catch is that a lookup builds a temporary `TextKey` from the caller's QString. That copy increments the shared refcount and the destructor decrements it, paying two atomics for a key that lives only for the duration of a probe.

I considered heterogeneous lookup, passing a `QStringView` straight to the table. That would change call sites and rely on container support I would have to check. I would rather keep the key type as the single point of change. So the key carries a `QStringView view_` plus an `owns_` flag. Built from `const QString&`, it only views the caller's string, leaves `text` empty and clears `owns_`. Built from an rvalue QString, or from the `char16_t*`, `char*` or Latin-1 forms that delegate to it, it moves the string into `text` and points `view_` at it. Comparison and hashing go through `view_`, so a viewing key and an owning key with the same characters compare equal and hash alike. That is what a lookup needs.

The important invariant is that any key a table keeps owns its text. So the copy constructor and copy assignment always materialize an owned string: they copy `text` if the source owns, or call `view_.toString()` if it only views. They repoint `view_` at their own `text` and set `owns_` true. The move operations do the same. After moving out of an owning source, they reset the source's `view_` to its now-empty `text`, so the moved-from key does not still view a string it no longer holds. Self-assignment is guarded. Member order matters: `text` is declared before `view_`, so `view_(text)` in an initializer list sees the constructed string.

One edge needs care. The conversion back to `const QString&` returns `text`, which is empty in a viewing key. That is only correct for keys that came out of a table. I still need to check the other code for any place that converts a lookup-side key back to QString and would now get an empty string. A viewing key must also never outlive the QString it was made from. That holds for transient lookups but is worth confirming where keys are built. `qHash(const TextKey&)` now hashes `key.view()`.

Tests should cover several cases. A lookup by a QString finds an entry inserted by a QString, a literal or a moved string. An inserted key stays valid and equal after the caller's original QString is modified or destroyed. Copies and moves of a viewing key produce owning keys that compare equal. A moved-from key is empty. Ordering through `operator<` matches QString ordering.